When the sound output cannot be used, for example because the sound server is unreachable, playing a title blames the title. The error reads as if the file were bad, it may be offered for dropping or deletion, and every following title fails the same way. A device failure should instead stop the program at once, keep every entry, and show "MIDI device unavailable" together with the device's own explanation. Separately, pressing Stop on a playing tune should rest it at the start silently and without the delays of repositioning a tune that is still sounding.

Today StartPlay treats two kinds of trouble very differently. If player_.Open() throws, it closes the player, calls ShowError with the text and returns Failed, whatever the cause. If Play() fails, it collects either LastError() or the exception's text. It then checks that text for the words "device" and "use". On a match it shows the temporary panel message, tells the host, clears program_, deactivates, and returns Started, which pretends all is well. An unreachable sound server shows up at Open and its text does not match those words, so it becomes Failed. The caller then tries the title as a bad file, and the next title meets the same wall.

The cause is that device trouble is found by sniffing message text, and only at one of the two places where it can happen. The player can report it as a distinct exception, EDeviceUnavailable, so I can catch that type in front of the generic std::exception handler after both Open and Play, with no guessing from words. That also lets me drop the Contains helper, which nothing else in this file uses. A plain false from Play, or any other exception, stays the tune's failure. LastError no longer matters here, because only the exception type decides.

Returning Started for a device failure was a lie that happened to stop the caller. I would rather give PlayStart a DeviceFailed value and handle it where the result is used. PlayFromMasterKey removes the staged member and returns true, so the title is neither dropped nor offered for deletion. PlayMIDI counts DeviceFailed as handled, so its caller does not try the file as a bad one. One DeviceUnavailable helper shows the panel text, passes the device's message to the host and sets active_ false. It no longer clears program_: the entries should survive, so the user can play again once the device is back. host_.ShowDeviceUnavailable now takes the message, so every IHost implementation, and the scripted host used in tests, still needs a look to accept and print it.

On the edges: when Open throws the device error, I close the player before reporting, as the generic path already does. When Play throws it, the existing best-effort stop still runs first. I then also close the player before reporting, so a dead device is not left half-open. clearedByStop_ is still reset on both outcomes.

Stop has a related harshness. For a playing or paused tune it calls PlayFrom(0) and then Stop, which repositions a tune while it is sounding and pays for that in sound and waiting. Stopping first and then seeking to 0 gets to the start quietly. The sequencer's Seek halts, records the position, leaves the mode Stopped and sends nothing. The channels are set up by the next play. Because the tune already rests at 0 after Stop, the other branch no longer needs its own PlayFrom(0); a bare Play() starts from the beginning. IPlayer and any test players probably need a Seek to match.

The test should run the command-line player with PULSE_SERVER pointing at a socket that does not exist and two titles queued. It should expect exit status 1, output containing "MIDI device unavailable" followed on the next line by "The sound server cannot be reached.", and no "File may be corrupted" anywhere. That needs the ScopedEnv helper, currently private to the sequencer test, moved into shared test support so both tests can use it.